Printing the Pruefer code of a large tree currently builds the whole line in memory before writing it, so memory grows with the number of vertices. The printout should look exactly as it does now. It should stream its output in bounded memory, so that very large trees stay within the memory budget.

Right now printPrueferCode builds one std::string. It starts with the heading, then adds std::to_string of each code[t] plus a space for t from 1 while t + 1 < code.size(), then closes with ")\n", and writes everything at once. For a tree with a million vertices that string is several megabytes, and each to_string makes a temporary as well. The matrix heading already streams through writeNumbers, and the memory estimate in bytesForTree no longer budgets for that heading. Rather than chunking by hand inside this function, I'll use the new shared writeNumbers helper, which writes each number followed by a separator and flushes every few kilobytes. I pass it std::span(code).subspan(1, code.size() - 2).

That subspan covers exactly indices 1 to size−2, the same as the old loop. It assumes code.size() is at least 2, so it is probably worth checking how small the code array can get. The per-number separator keeps the trailing space before ")". A test should pin down that the exact output text is unchanged, for small trees and for a code long enough to cross a chunk boundary.